The finite-difference gradient routine and the pool-scratch helper used around it still read and write process-wide state. That state is the settings block with its pool tops, sizes, print level, error flag, difference method and step, and the function-evaluation counter. Two problems cannot each have their own state: two solves in one process share pool tops and counters and can corrupt each other, and tests cannot set up state on its own. The pool code and the QP solver already take their state from a caller-supplied context. These gradient entry points should work the same way, with no change to the numbers, counts or overflow behaviour.

Today withPoolScratch builds a PoolFrame with no argument. It reserves DFSAVE and, when the layout asks for it, checks the top after that first block. It then skips the layout's gap, reserves DFPLUS and checks the new top. On a refused top it reports the overflow and returns false. Otherwise it moves only the double top to one slot past DFPLUS, leaves the integer top alone, and runs the work. All of this goes through PoolFrame calls that reach the global settings. formDifferenceGradients likewise reads diffPert and diffMeth from the global settings, and its evaluate helper bumps nFunEval itself. The pool side now keeps its bookkeeping in ctx.pool. PoolFrame's constructor, doublesFit, reportOverflow and setDoubleTop all take a Context, so the header has to follow or it stops compiling.

The change is mechanical. I add a Context& as the first parameter of both declarations, build the frame as PoolFrame frame(ctx), and pass ctx into doublesFit, reportOverflow and setDoubleTop. I keep the structure of withPoolScratch as it is. The order of checks stays the same, the gap handling stays the same, and the frame's destructor still restores both tops on every path, now into ctx.pool. I could have the helper pull the context out of the frame instead of taking it separately, but doublesFit and reportOverflow are static and already take the context explicitly, so passing ctx straight through is simplest.

Every caller of withPoolScratch and formDifferenceGradients now has to pass its context. I still need to look through the rest of the project for those call sites. A negative ndf still clamps to zero length. Tests should pin down three things. First, the pool tops in the given context come back to their starting values after both success and overflow. Second, an overflow sets that context's errorFlag to -1 and does not call the work. Third, the gradients and nFunEval counts come out the same as before for both forward and central differences.